Selecting the WMAM preset block from the media flags only works for the full build. Today block 2 is chosen whenever bit 7 of the flags is set. The second build has a stricter rule: block 2 applies only when bit 7 is the only one of the upper four flag bits that is set. Otherwise it should fall back to block 1. Code 259 still picks block 3 in both builds. Each build needs to get its own block and gamma set for the same media, and the full build's choices must not change.

Right now `CWMAMUtility::SelectPresetByMedia(code, mediaFlags)` checks code 259 (`kOvercoatCodeLast`) first and takes block 3 with its gamma set. If that does not match, it tests `(mediaFlags & kMediaFlagBlock2) != 0` and takes block 2. Anything else gets block 1. `SetWMAMParamsByMedia` passes code and flags straight through for gamma indexes 0..3. Above that it uses `SelectPreset(0)` and never looks at the media. There is only one rule, and it only fits the full build.

The second build reads the flags differently. Bit 7 counts only when none of bits 4 to 6 are set, which means the upper nibble has to read exactly 0x80. One fixed bit test cannot express that. So the caller has to say which bits matter, and the utility has to compare those bits to the block-2 value. I'll add a `block2Mask` argument and change the test to `(mediaFlags & block2Mask) == kMediaFlagBlock2`. The header comment says this selects "128", which the new test cases bear out. With a mask of 0x80, "equals 0x80" means the same as "is nonzero", so the full build keeps its behaviour exactly. With 0xF0 we get the second build's rule.

I could pass a boolean that says which build is running instead. But that would put build knowledge inside the WMAM utility. A mask keeps the utility a plain bit comparison and lets the build profile own the number. The print-path test already reads it from `printctl::BuildProfile::kMediaFlagsBlock2Mask`. The 3D colour table loader goes the same way: it now takes the list of series it serves from the caller and no longer hard-codes 10, 12 and 13. I'm not adding a default value for the new argument. Every call site should say which rule it means, so none of them silently keeps the old one.

Some edge cases need care. Code 259 still wins over any flags, so 259 with 0x90 under 0xF0 should still give block 3. Bits outside the mask are ignored. For example, 0x18F under 0xF0 masks to 0x80 and must give block 2 even though bit 8 and the low bits are set. Flags of 0xC0 and 0x90 give block 1 under 0xF0, but 0xC0 gives block 2 under 0x80. That pair is what separates the two builds. The gammaIndex > 3 branch of `SetWMAMParamsByMedia` never reads the mask, so it stays as it is.

Every caller has to change with the signature. That covers both `SelectPresetByMedia` and `SetWMAMParamsByMedia`, the two image-filter benchmarks, and the legacy print test. The benchmarks and the existing unit tests keep their current meaning by passing 0x80. The production callers probably need to pass the build profile's mask, and I still need to find and check each of them.

In the tests, the media table gains a mask column and a `SCOPED_TRACE` for code, flags and mask, so a failure shows which row broke. The full-build rows keep their old expectations, plus 0xC0 to block 2. The second-build rows cover 0x80 and 0x18F going to block 2, and 0xC0, 0x90 and 0x7F going to block 1. One row checks that 259 wins under 0xF0. The tests that only need some block selected (sharpening, filter coefficients, the built-in table setters) just pass 0x80.